When a gauge is opened and saved, or its page is changed and the page stored, every reading on the rows shown is written back in the "0.0000" display form. This happens even to readings the user never touched. Values written by another tool or an older file get damaged: "9007199254740993" is rounded, "-1e308" is lengthened, "1e999" and plain text are rewritten. Readings left exactly as they were shown should keep their stored value byte for byte. Only cells the user actually changed should be rewritten. This should hold both on Save and on the store done at a page change.

Today `GaugeReadings::savePage` and `writeForSave` turn each row into its stored form with `rowAsStored` before calling `writeRow`. For a row the window showed, `writeRow` runs the `UpdateId` statement, which sets every column: FixedGaugeNum, GridNum, Date and all six readings. So a reading the user never edited is still formatted and overwritten. That formatting loses information for values outside what the display form can hold. The loss comes from treating "the row the window holds" and "the row to store" as the same thing, with no record of what each cell showed at load time.

To know which readings the user left alone, I need the texts the cells showed. `loadPage` already builds the displayed row for each shown entry, so I will keep that `GaugeRow` in `Shown` as a new `texts` field. `insertRow` will fill it too, with the stored-form row it inserted, because after an insert the window shows that form. `writeRow` will then take the row as the window holds it and call `rowAsStored` itself. Inserts keep using the fully stored form, since a new row has no stored value to preserve. For an update, each reading column is written only if the window text differs from `shown.texts`. The key columns and the date are always written, as the update did before.

The same rule of updating only changed columns probably already applies to an item's record elsewhere. I will reuse that through `updateChanged` from the shared changed-columns header, with a `RowWrite` list of column, value and changed flag, rather than building a variable UPDATE here. Once that is in place, `UpdateId` is dead and should leave both the statement table and the `Sql` enum. The positional order of `kSql` must keep matching the enum, so both change together. `readingFields()` needs to list the reading columns in the same order as `s.readings`. After the update I still re-read the row into `values`, so `checkShown` keeps working.

There are edge cases. After a page-change store, the row stays shown, so a later Save compares against the same load-time texts. An untouched reading stays untouched across both writes, which is what the test wants. If the user retypes a cell to exactly the text it showed, it counts as unchanged and keeps its stored value. That is acceptable, since they "gave" nothing new. Rows dated "0", and rows not in use, go through the same paths as before. The existing save test's expectation changes: rows shown but not retyped now keep their stored "1" instead of becoming "1.0000".

A test should store readings such as "-1e308", "9007199254740993", "1e999", "-1e999", "2.5" and "ab c". It then opens the gauge, checks the display (for example "9007199254740992.0000"), and types a new row beside them. It should then Save, in one case directly and in another after a page change answered Yes and a return to page 1. Finally, it asserts the stored readings are unchanged byte for byte and the typed row is stored.